The headers and sources mix brace styles: class and struct definitions open their brace on the same line, while function bodies open on the next. Trailing comments sit in columns that have drifted out of line. We want one consistent layout across the project, applied uniformly and without touching behaviour, so diffs stay clean and reviews focus on substance.

In this header `PortConnInfo` and `CPortMgr` open their braces on the declaration line. The trailing comments on the struct members are aligned to a wider column than the longest member now needs. Functions elsewhere already put the brace on its own line. The inconsistency probably comes from hand edits rather than a shared formatter configuration. The other files carry the same mismatch: `PortEntry`, `PortSnapshot`, `IpAddress` and the test class `TestPlatform`. There are also one-line function bodies and long calls wrapped at different widths.

I would rather set a formatter rule so that braces after a class or struct break onto a new line, trailing comments align tightly, and lines wrap at a wider limit. Fixing each file by hand would drift again. Then I reformat every affected file in one pass. Nothing semantic may change: member names, types, default values and comment text stay identical. The check is that the build and the existing tests behave as before.